Today a button's file path can be stored even when it is too long for its column or holds characters code page 1252 lacks, and a button can take this terminal's stop-all key as its hotkey. On air such a button fails or stops everything instead of playing. The editor should refuse these with a clear message, and the operator should be warned once about existing buttons on the board that cannot work as stored.

Where the main window is built, the button editor gets its database, program folder and a rebuild callback, but it is never told which key stops everything on this terminal. So it cannot turn that key down as a hotkey. I hand it the board's reserved shortcut through a setter, `quadro->atalhoReservado()` passed to `setTeclaPararTudo`, right where the editor is created. That reads the key fresh for each editor instead of copying it once at startup. The path checks, for length and for characters outside 1252, live inside the editor itself. A chosen file that fails stays unchosen. A typed path that fails makes the save refused.

Buttons already stored on the board need a warning too. I set up a small notifier with the DM and the board, parented to the window so its lifetime follows the window. It tells the operator once, at startup. Tests pin down the boundary: 250 characters is accepted and 251 is refused. Polish letters are refused while Portuguese ones pass. A hotkey equal to the stop-all key is refused, but Ctrl plus that key is allowed.